The command-line tools only work on POSIX today. Their entry points register POSIX signal numbers directly and pass raw argv straight to the command code. On Windows that gives non-UTF-8 arguments, and nothing cleans up when the console closes or Ctrl+C is pressed. The CLI should take Unicode arguments and still remove unfinished output files when it is stopped, on every platform.

Right now main calls RemoveTemporaryFilesOn with SIGINT, SIGTERM and SIGHUP from csignal, and hands argv + 2 straight to Run as a span. Windows has no SIGHUP. Its stop events are console control events (Ctrl+C, Ctrl+Break, console close, logoff, shutdown), not signals. Its narrow argv is in the ANSI code page, not UTF-8. So the platform differences belong in the platform layer. The header states what may stop the program, and I pick StopRequests::SessionAndInterrupt here because a terminal tool should also clean up on Ctrl+C. The GUI keeps only Session.

For the arguments, I take qm::Utf8Arguments into a vector of strings, which owns the storage. Then I build a vector of char* pointing into those strings, because Run and the commands still take std::span<char*>. Both vectors must live until Run returns. They are locals in main, so that holds. PrepareStandardStreams comes first so the usage error is written correctly too. The argument-count check now uses args.size(), and the rest becomes subspan(2). A test should run the CLI with a non-ASCII path argument. It should also stop the CLI mid-write and check that no temporary file is left and the exit code is 128 plus the signal number.